The archive list misbehaves with archives that store names carelessly. Entries named with a leading "/", doubled separators, or one folder spelled in two cases do not all show up under the single tree folder they belong to. Dragging a file out of the list can also hand over the wrong file: when two folders each hold a file of the same name, the drop may produce the other one. Entries should land in their one tree folder whatever the spelling, and a dragged row should always give exactly that entry's contents.

Today the tree decides membership by comparing an item's folder string against a node, through InFolder with the root passed along. A folder stored as "/abs/", "abs//" or "ABS/" does not match the "abs" node the same way a clean name does. The drag path has its own trouble. MakeDragData calls PlanDrag with ExplorerStyle(), and in the classic style the file masks are bare names such as "a.txt". With UseStoredDirs off, a bare "a.txt" mask can match a.txt in every folder, and they all write to one placeholder. The file that ends up there need not be the one that was dragged.

For the tree, I want each entry to get its node once, through a folder-path lookup that skips empty components and merges case, so "/", "//" and case all resolve to the same node. InFolder then only compares nodes. A very deep hostile path should be cut short rather than built without limit; the model test expects 256 levels. For the drag, I drop the classic/explorer split and plan with full-path masks only. A file row extracts that one entry with RecurseDirs and UseStoredDirs off. A folder row extracts its contents with both on. A second file with a name already planned is left out, because it would overwrite the first placeholder. Keeping classic bare-name masks and trying to disambiguate them would fight the extractor's matching instead of naming the entry outright.

Along the way, MakeDragData should leave its temporary folder on auto-remove until the plan succeeds. It should reuse the form's password and error handlers and report collected errors once the drag ends. The extractor tests that relied on ExtractedFiles and RemoveExtractedFiles have to stop using them.

The GUI tests should pin both behaviours. For the tree, build a stored zip in memory holding "/abs/x.txt", "abs//y.txt", "ABS/z.txt" and "/top.txt". The root should show "abs" and "top.txt", and selecting "abs/" should list x, y and z. For the drag, zip a/x.txt and b/x.txt with different contents and sort by folder descending so b/ comes first. Then ask the model for mime data on that row and check that there is exactly one URL and that the file reads "from b".